When a LOAS stream is damaged, the decoder loses more audio than it should. After a damaged stretch, the program can take a sync word that damage or chance produced for the start of a frame. It does so whenever a sync word happens to sit where that false frame claims to end. A false frame that looks like it carries a stream configuration throws away every frame up to the next real configuration. The dropped bytes are also skipped without any report. What is wanted is that damage costs at most the frames up to the next random access point, and that each damaged stretch is reported once on standard error.

Today `whole_loas_frames` walks the packet one byte at a time. It accepts a frame when a sync word starts where the frame's length field says it ends, or, at the end of the input, when the frame exactly fills what is left. Bytes that fail that test are skipped one at a time and nothing is printed. A single sync word at the expected offset is all the evidence it asks for. That is weak, because a false sync word inside damage, or inside a real frame, can have a length field that points straight at a real frame start. Once such a frame is passed on, the decoder gets garbage. If the false frame's first mux bit is clear, the decoder treats it as a configuration and loses everything up to the next real one.

I want to separate two states. While the chain holds, the next byte is where the last frame said the next one starts, and the single-sync-word check stays cheap. After a drop the chain is lost, and a candidate has to prove itself: `loas_resync_frames` (3) frames, the candidate among them, must run on from it, plus the next sync word, or whole frames must run to the end of the input. None of those frames may look plainly wrong. To judge "wrong" I use what the stream itself teaches. Once two frames in a row that reuse the configuration are exactly one payload with its length in front, a frame that is not counts as damage. A frame carrying a configuration should start with the same bytes as the last real one. If it doesn't, it is checked by opening a throwaway decoder and seeing whether the frame decodes alone.

A false sync word can still lead into a real chain. So I also look for chains that start inside the candidate and reach its end in more steps, or in one step with better-looking fields, and drop the candidate in that case. A longer required chain everywhere would be simpler, but it would hold back clean streams and still be fooled by a false word pointing at a real frame. Leaving the resync to the decoder is worse, since it skips as many bytes as a bad length field says, up to 8 KiB.

All this needs lookahead. `loas_lookahead` covers one frame, a candidate starting inside it, its confirming frames and a trailing sync word. `packet_capacity` grows to one chunk plus that amount. Verdicts can be take, drop or wait. Wait is only allowed while less than a lookahead is buffered and the input has not ended, so the carried bytes stay within bounds. Other edge cases to handle: a frame of length 3 or less has no mux bit and is wrong, a frame cut by the buffer means wait, and a chain frame not followed by a sync word is taken only if no real frame starts inside it. Zero bytes ahead of a stream are now dropped as one damaged stretch, so a test comment that says the decoder passes over them needs rewording.

The framing state has to survive between reads, so `main` holds a `loas_framer` and passes it into the renamed fill function. Drops print "Decode failed" with `AAC_DEC_TRANSPORT_SYNC_ERROR` once per stretch, and a taken frame resets that flag. The probe decoder's static sample buffer and `steps_to_end` table are probably fine, since the program is single-threaded, but that is worth a glance.

Tests should check several things. Flipped, scrambled and cut damage should lose only up to the next frame with a configuration. Standard error should hold nothing but decode-failure lines. Clean streams should decode every frame wherever a read ends. I also want randomised damage positions, which is why I'm sharing the frame-lookup and stderr-checking helpers.